When a test uses sections and fails, the failure report gives the location, the message and the backtrace, but it does not say which section the failing pass was in. With several sections sharing one test body, the reader cannot tell which branch failed without rerunning the test and narrowing it down by hand. The report should name the sections the failing pass entered, if it entered any. This should hold for failed checks, for uncaught exceptions and for builds without exceptions, so that any failure inside a section can be traced at once.

Two paths report a failure today. The first is end_on_failed_check, used when a build has no exceptions. It writes the located message and the backtrace, hands the bare message to the failed-check hook, and then aborts. The second is report_current_exception, which rethrows and sorts the exception into three cases. A CheckFailure writes its message and backtrace and returns failure.message. A std::exception writes ": uncaught exception: " and the text of what(), then returns only what(). Anything else writes and returns a fixed "uncaught exception of unknown type". None of these knows about sections, so I add one small helper, in_sections. It asks the section machinery, through take_failing_section_path from run/sections.hpp, for the path of the failing pass. If the path is not empty, it appends a line beginning "section: ". That keeps the wording of the suffix in one place instead of in four.

Because the call is a take, I call it once per failure and reuse the result for both the report and the return value. In end_on_failed_check the hook gets the same text that was written, so the hook's reader sees the section too. In the std::exception case the caller gets the message without the "uncaught exception: " prefix, as before. So I build the full text with the prefix, write it, and return it with the prefix cut off by its length. The section suffix still comes through. An empty path leaves every message exactly as it is now, so tests that do not use sections are not affected.

Tests should cover each case: a failed check inside a nested section names the full path, a thrown std::exception inside a section still returns its text without the prefix, and a failure outside any section carries no section line. The no-exceptions path should be checked the same way, for both the printed report and what the hook receives.